Today the HaveError and DuplicateError flags sit as plain booleans on the program's run state. Any code, including tests, can read or write them directly, and the error policy reaches them through raw pointers. These flags should be owned and exposed by the error policy itself. Callers and tests should query them through it, so the state can only change the way the policy intends.

Right now p->run.HaveError and p->run.DuplicateError are raw bools. The error policy host is wired to them through pointers: the policy tests assign host.DuplicateError and host.HaveError to local bools. Tests also poke the flags directly. The station fuzz clears DuplicateError after each record, and the watchdog tests set it to true to simulate a prior error. That spreads ownership of the retry-once semantics across the code. It also lets a test reach a state the policy could not produce. I want the policy to own both flags and expose read-only accessors HaveError() and DuplicateError(). Transitions should go through named events: firstErrorMet() for the first failure and routineDone() for completion.

In this serial-device fuzz test the only use is reading HaveError after each device loss and at the end. That becomes p->policy().HaveError() with identical meaning. The other tests need the same rewrite, and the ErrorPolicyHost setup drops its pointer fields. The tests should still pin that DuplicateError is set during a retry and cleared once the routine completes or the watchdog ticks. They should also pin that HaveError is set only on the fatal path.